Doors assume every caller's terminal uses the CP437 character set, so a caller on a UTF-8 terminal sees garbled box drawing. The caller's character set should be nameable on the command line, with the door asking when it is not named. The existing ANSI-detection tests must keep checking only the ANSI probe.

The ANSI-detection fixture builds a socket `LineChoice` from `door_` and the parameter's `telnet` flag and hands it straight to `SetLineChoice`. `LineChoice` is gaining a `charset`, and when no tail word names one it defaults to `CallerCharset::Ask`. In that state the door probably asks the caller which character set they use, around the same time it probes for ANSI. That would add exchanges the scripted conversations in these tests do not expect.

I could teach every case to answer that question as well, but that mixes two concerns in one test. Naming UTF-8 is also wrong here, because the comm layer would wrap the line with `WithUtf8` and change the bytes the tests compare exactly. So I build the choice first, set its `charset` to `CallerCharset::Cp437` as a `CP437` tail word would, and then pass it in.

I still need to check that a Cp437 choice leaves `callerUtf8` false, so that no UTF-8 layer is added on open. The tests should keep pinning the plain ANSI probe and its outcome, both with and without telnet.